A note's text is only saved when the note loses focus. Clicking on the empty desktop takes focus from no one, so typed text can go unsaved. Dragging a note to a new place is not reliably saved either. Text and position should be saved shortly after the user stops typing or moving, without needing a focus change.

Right now the note depends on losing focus to write its text back, and a move is handed to the window manager as soon as a pressed pointer has travelled (that is what followPointer's comment says). Nothing in the note sees the move finish, so nothing saves it. I also want the note to become an ordinary top-level window instead of a tool window, because window managers keep tool windows above the program's others and KWin hides them when another program is active. That makes relying on focus changes even shakier. So I'll add a single-shot timer_Save, set to one second in the constructor, and restart it on every textChanged. A run of keystrokes then ends in one save.

For moves, I'll keep the window's position at the press in m_windowAtPress and set m_dragging while the note follows the pointer itself. On button release, endDrag clears the drag and arms the same timer, so the many steps of a move collapse into one write. A test should check that typing followed by a click on the desktop still gets saved, that a drag saves the final position once, and that a plain click without travel saves nothing.